Eudora setup mishandles paths on Japanese, Chinese and Korean Windows. In those code pages, the second byte of a double-byte character can be a backslash, and the code treats that byte as a path separator. A registry key path gets split in the middle of a character. The plug-in directory gets derived from the wrong part of Eudora's path. Separately, the plug-in directory is refused whenever Eudora's full path is too long for the buffer, even when the directory itself would fit. Both should work correctly, because Eudora may be installed under folder names written in those languages.

Today `OpenKeyPath` finds the end of each key name by stepping one byte at a time until it meets a zero or a backslash. `DirectoryOf` also scans byte by byte and remembers the position after the last "\", ":", "/" or "]". The header now says plainly that a lead byte and the byte after it form one character, and that the second byte may be 0x5C. So a file name holding a character with a backslash as its trail byte is cut in the wrong place. `DirectoryOf`'s test for whether to add a trailing backslash looks at that same byte, so it is misled as well.

I will make both loops step by whole characters with `NextCharacter`. A separator counts only when the character is one byte long, which matches how `LastCharacter` is defined. In this file I call the one-argument `NextCharacter` and the three-argument `AppendName`. That probably relies on the system-code-page wrappers the header points to in common/system_text.h, and I need to confirm they exist.

I am splitting the scan into `DirectoryLength` and giving `DirectoryOf` a capacity, so it can report when the directory does not fit. That replaces the guard in `PlugInDirectoryOf`, which compared the whole length of `eudoraPath` plus 2 against the capacity. That guard was wrong on its own terms: it rejected a short directory just because the file name after it was long. With the length known, the check becomes exact. The directory, plus the backslash if it lacks one, plus the terminator must fit, so `end` plus the optional separator must be less than `capacity`. When the path has no separator at all, `out` stays zero-filled and the function returns true, as before, so `AppendName` still receives an empty directory.

Edge cases I need to cover:
- A lead byte immediately before the terminator counts as a character on its own, so the scan cannot run past the end.
- A path ending in a separator with nothing after it.
- A directory that already ends in a single-byte backslash must not get a second one.

Tests should check three things. First, a path whose file name holds a double-byte character with a 0x5C trail byte keeps that character out of the directory. Second, the capacity boundary: an exact fit succeeds and one byte less fails. Third, a long executable name under a short directory now succeeds. `DirectoryLength` uses the system lead-byte test, so those tests probably need either a way to inject the test or a double-byte code page on the test machine.